In the radiation window, two things behave badly. The "Cálculo Realizado" message lists the files it wrote as raw host paths, not in the C:\TRABAJOS\... form the program uses everywhere else. Also, "Generar archivo Cálculo" and "Ejecutar =>" reset on every new radiation, so the user has to tick them again each time. The wanted behaviour is that the message names the files the way the user typed them, and that those two choices carry over to the next radiation through celvara.ini [Radiacion].

Today textoCalculoRealizado takes only the ResultadoRadiacion and appends f.string() for each file written, so the window shows host paths. The dialog also copies the CRD line edit's text straight into logica_.ficheroCrd. That means a path typed in the program's C:\ form is never converted. OpcionesRadiacion starts from its defaults for each new dialog, so informe1 and aplicarATodas don't persist.

For the message, I don't want the header's logic to depend on the path map. I'll add an optional NombrarFichero callback to textoCalculoRealizado and a matching member on CCalculoRadiacion. When it is empty, the batch tool keeps printing host paths. The dialog sets it to mapa_.aWindows. For persistence, I'll add leerOpcionesRecordadas and recordarOpciones that work on AjustesPropios, with keys "informe1" and "ejecutar" in section "Radiacion". When reading, only 0 or 1 are accepted; a missing or odd value (the default passed in is -1) leaves the option at its default. The options are read when the dialog is built and written after a confirmed "Configurar", but only if the ini loads, since the dialog only writes back a file it could read. The dialog now needs a file-location helper that gives the ini path and does host conversion for the CRD field. An empty field must stay empty rather than be turned into a path.

The dialog test should type "C:\puntos.crd" and expect the message to read "C:\puntos.crd" and "C:\informe.txt". A second dialog should come back with both options set, which needs rutaFicheroAjustes pointing somewhere so celvara.ini sits beside it.